The frame controls on the trim page (previous/next frame, first/last of the part) stop working once playback has run to the end, and the preview window has no way to show which picture is on screen. Both views should show the time and the number of the current picture, and frame stepping should still work after the end by reopening the file, paused.

Today the trim page does everything for frames by itself. It builds its own row under the player's controls, with the step buttons, a label named lbFrameTime, and First and Last. It sizes that label from a fixed sample string in its font and steps frames through its own StepFrame and PauseForFrames. PauseForFrames gives false when nothing plays, so after playback has ended the steps do nothing. The label also shows only a time. The preview window uses the same TPlayerControls but gets none of this. I will move the frame label, StepFrame and PauseForFrames into TPlayerControls. PauseForFrames there reopens the file, paused, when playback has ended. The controls also keep the time of the last picture shown, so a step after the end starts from the picture that was on screen last, and the label keeps that value while a seek is in progress. FrameTimeText builds the label text with both time and number. LayOutPlayerControls adds the frame line for every host. The trim page only passes its buttons through FrameLineStart and FrameLineEnd in TPlayerLayout, so it needs AddFrameControls(TPlayerLayout&) and its own copies go away.

The key shortcuts and the step buttons now call FControls->StepFrame. I still need to check that bbShowFirstClick and bbShowLastClick and MarkPosition work with the controls' state. Tests should pin down three things: stepping after the end shows the neighbouring frame, paused; the label text for a given time and number; and that the label's width stays fixed while stepping.